The scan-reading code (getscans, getval and their record types) now lives in its own namespaces instead of the global namespace, and this test support file no longer builds against it. The test helpers in scanfix still call the global functions and use the unqualified types. They need to build and behave as before so the scan fixtures keep exercising the same code paths.

The scanfix helpers getscans and getval wrap the library routines of the same names. Because the wrappers share those names, they call the library with an explicit global qualifier, ::getscans and ::getval. The library functions now sit in a scan namespace, and probably some supporting types such as ScanRecord sit in a core or scan namespace, so the global calls and the unqualified type names no longer resolve.

Adding using-directives for core and scan inside namespace scanfix is the smallest fix for the type names. I considered qualifying every use instead, but that is noisier for no gain. The calls are different. An unqualified getscans inside scanfix would find the wrapper itself, which has a different signature, so it would either fail to compile or hit the wrong overload. That means the calls need scan:: explicitly, replacing the old global qualifier. Nothing else about the wrappers changes: stdout capture, the 7996 argument and the null-node handling stay as they are. The existing fixture tests should be enough to check that the same records and patterns still come back. Other test files that call these routines globally probably need the same treatment, and that still needs a look.